The quad search test compares each found marker corner against a fixed per-condition limit: 1.4 px, or 2.4 px at a 45 degree tilt. Those numbers are picked from measurements and do not follow from blur or tilt. The test also checks only the total corner error. A square found consistently too large, too small or shifted by half a pixel can still pass as long as each corner stays under the limit. I want the corner limit derived from the geometry of the condition. I also want the systematic part of the error checked on sharp images and reported for all conditions, so that a coordinate or edge-side regression fails the test.

Today QuadCornerLimit returns 2.4 when c.tiltDeg is at least 45 and 1.4 otherwise. The comment justifies these values only with measured worst cases. Blur does not appear in the limit at all. So the margin for a sharp head-on condition and for a blurred far one comes from data, not from any model, and a new condition would need someone to pick a new constant. Beyond that, the test asserts only per-corner distance (e against the limit, ePlain > 10) and adds per-corner distances to the tally. An error that moves all four corners the same way stays invisible unless it is large.

For the limit I build a bound from two parts. The first is whole-pixel rounding of outline pixels: up to 1 px per axis, so sqrt(2) per corner. The second is corner rounding from blur of sigma s: the threshold contour crosses the bisector about 0.77 s sin(45°)/sin(a/2) inside a corner of angle a. A square tilted by t projects to corners of 2 atan(cos t), so halfAngle = atan(cos t). This uses c.tiltDeg and c.blur directly, so it covers head-on, far and tilted conditions without a branch. I keep the comment numbers tied to the formula: 2.18 px for s = 1 head-on, and 2.83 px at t = 45 with s = 1.5. The measured values I already have (0.95, 2.03) sit under these bounds. The bound for the tilted, blurred case is looser than the old 2.4, which is acceptable because it is derived rather than guessed.

For the systematic part I use QuadSystematicError from the shared helper header. It returns the mean offset of the corners along the truth's outward diagonals and the shift of the corner mean. Whole-pixel rounding averages out of both, while a half-pixel coordinate slip or an outline taken on the bright side of the edge does not. I assert bias only when c.blur == 0. Under blur, thresholding at the local mean grows the dark region, and I have seen the outward offset turn positive and the shift approach 1 px under tilt. Asserting under blur would either fail or need bands so wide they catch nothing, so for those conditions I only print the values.

For the bands on sharp images, the outline sits about 0.71 px inside along each diagonal and the square is not displaced. I require outward between -1.0 and -0.1 and shift below 0.5. An outline on the bright side would give a positive outward value, and a whole-pixel slip pushes outward past -1 or shift past 0.5, so either fails. I print the bias for every condition next to the existing tally lines, using the same "[errors]" prefix, so the blurred cases stay visible even though they are not asserted.